When the user closes the program during a database backup and chooses to abandon the copy, it still has to wait for the backup engine to stop. During that wait the window shows nothing, so the program seems frozen. While it winds down, the user should see a message that the copy is being abandoned, with no cancel button.

In finishCopyBeforeClose, a "Não" answer calls m_copies->cancel() and then m_copies->wait(). cancel() only asks the engine to stop. The backup may take a while to end, and wait() blocks without any feedback, so the window stops painting. waitForCopy already runs an application-modal QProgressDialog with a busy range (0, 0) and setMinimumDuration(0), and it keeps the UI alive while a copy runs. So I reuse it rather than write a second waiting loop.

I add a bool givingUp parameter that defaults to false in the header, so existing callers keep today's text and "Desistir da cópia" button. When givingUp is true, the label reads "Abandonando a cópia de segurança, aguarde..." and the cancel text is an empty QString, which should hide the button, since there is nothing left to cancel. I call waitForCopy(true) right after cancel(). I keep the following m_copies->wait() so the join still happens whatever way the dialog ends. I still need to check how waitForCopy ends its loop, whether it closes on the copy-finished signal, and that nothing in the dialog's cancel handling assumes a button exists. A test should close during a copy, answer "Não", and confirm that the abandoning dialog appears with no button and the program exits once the engine stops.